The client library starts the server through a shell using a start line that gives the socket number as `-o N` rather than `-s N`. The server does not yet treat that form as a socket number, so a server launched that way does not listen on the expected port. It should accept `-o N` exactly as it accepts `-s N`, so that library-started servers are reachable.

Today the server's argument handling takes the socket number from `-s N` and listens on SCOREWIRE_BASE_PORT plus that number. The client library's shell start line passes `-i -n -c -o N` instead. `-o` is probably parsed as something else now, or rejected, so the server never announces "serving score records" on the right port. I want `-o N` to mean the same as `-s N`: a straight alias for the socket number. That is simpler and less fragile than changing the library's start line, which may already be out in the field. I still need to check whether `-o` currently collides with any meaning the operator relies on, such as a short form of `--output`, which the root-option test mentions. If it does collide, the alias may have to apply only when `-o` comes with the shell start-line flags.

The test should launch the server with exactly the library's arguments in a temp root and wait for "serving score records". It should check that stdout names port SCOREWIRE_BASE_PORT + kSocketNumber, then connect over loopback. Sending an unknown "ping" command must produce `unknown command "ping"` on stderr, which proves the socket is really served. On SIGTERM the server should exit with status 0 and print "vemora: no note was played; nothing written".